Every edit operation on an open sale currently repeats the same wrapping boilerplate. That includes treating lines, discount, price change, price list, note, person count, salesclerk, delivery and moving lines. The wrapping turns a bill-lock into a Locked answer and a database error into a logged Failed answer, and commits only a Done. The identical wrapping helpers are copied into more than one source file. Most line edits also repeat the same open-the-sale-then-pick-lines steps. This should be consolidated so the rule lives in one place and cannot drift between copies. The results the screens see must stay the same.

Today each RPBaseSql edit method nests two layers. An anonymous-namespace `guarded` catches VkSaleLockedException as EditResult::Locked and any other VkException as Failed, logging `what`. Inside it, `writeOperation` runs the body with a `keepDone` predicate, so only a Done commits. The same `guarded` and `keepDone` pair is duplicated in the file that holds `moveItems`. The second copy carries a slightly different comment, but the behaviour is identical. Two copies of a rule about what commits and how failures are reported are a maintenance hazard. Every call site also spends two indentation levels on plumbing.

I want one private member template on RPBaseSql, `editOperation(what, body)`. It will be declared beside `tryWrite` in the class and defined with the other inline helpers in the shared header. Making it a member rather than a free helper lets it call `writeOperation` directly. It also means both source files pick it up without either keeping a local copy. Its body wraps the caller's lambda in one returning EditResult. That matters for `moveItems`, whose lambda already declares `-> EditResult`, and for the others, whose deduced return type is EditResult anyway. It passes a commit predicate that accepts only Done and keeps the same two catch clauses and log message. Each call site then collapses to `return editOperation("…", [&] { … });`. After that, `guarded` and `keepDone` can be deleted from both files.

The second duplication is inside the line edits. setItemsTreated, applyDiscount, changeItemPrice and setItemsDelivery all call openForEdit, then `linesInForce`, then `pickLines`, with early returns in between. I'll fold that into a file-local `openLines` that returns the first non-Done answer and fills the header, the in-force lines and the chosen tops. The order of checks changes slightly. In setItemsTreated the `SaleType::isServed` test now runs after the lines are picked instead of before. That is harmless, because nothing is written until after both checks and a non-Done result rolls back. The only visible difference is which refusal wins when a non-served sale also has a bad item selection. Here it becomes whatever pickLines reports rather than NotAllowed. A test should pin that ordering so it is a conscious choice.

setSalesclerk keeps its own sequence. Its user lookup sits between the open and the line picking, so a missing or inactive user still answers NotAllowed before the item ids are checked. Routing it through `openLines` would reorder that. applyPriceNumber and the note and person-count setters don't pick lines at all, so they only switch to `editOperation`.

Since the helper is a template in a header, any other translation unit that defined its own `guarded` is probably unaffected. It is still worth a search for other copies that should move over. The same tidying pass lifts the duplicated `dialogButton` from two dialog files into `VkScreen::dialogButton`, which needs a QPushButton include and a forward declaration.

Tests should pin down several things for at least one line edit and for `moveItems`. A lock held by a printed bill yields Locked with nothing changed. A thrown VkException yields Failed and rolls back. Any non-Done answer, such as Stale, Invalid or NotAllowed, leaves the sale untouched. Only Done commits. For the line edits, an unknown item id and a partly cancelled selection should still produce the same answers as before.